When a window is dragged to a screen of another resolution, it does not end up the way Windows places it: it gets resized after the move and can slip away from the cursor. It should stay where Windows puts it, under the cursor, with the same inner rectangle at the new resolution.

Today, on a valid WM_DPICHANGED, the layer takes only the position of the rectangle Windows suggests. It then sizes the window itself so that the inner rectangle matches at the new resolution. Windows builds the suggested rectangle to keep the window under the cursor. Without being asked, it probably scales the outer size linearly, but a frame does not scale that way. So our own resize moves the far edges, and the window no longer sits where Windows meant. The fix is to handle WM_GETDPISCALEDSIZE, which Windows sends while the window still has its old resolution. The answer should be the inner rectangle at the new resolution plus that resolution's frame. Then the suggested rectangle can be taken as it is. The headers declare that message only for programs requiring Windows 10 1703, so I need my own constant. Frame and control metrics must come per DPI and not from plain GetSystemMetrics.

On Windows without the message, the suggested size may still be off, so I keep a single correction wherever the resulting inner rectangle differs. Any program can send the message with a pointer in lParam. A forged-message row should show the program survives it, as WM_DPICHANGED already does. Tests should check three things across chains of resolutions: the answered size equals the design's outer size, the placed rectangle equals the suggested one, and the inner rectangle is the design's.